A network job with hundreds or thousands of input files is slow to read. Each file is opened twice, every file is canonicalised, and every pair of inputs is compared to find duplicate observations. No progress is shown while this happens. Reading should scale roughly as N log N, with progress reported at most about a hundred times. A copy of a file placed far down the list must still be refused, naming both files. Point names should be UTF-8 so they match and print consistently. A negative sight distance in a level data file should be refused.

Today `ReadNetworkInput` opens each file, reads its first 4096 bytes to decide between level data and field data, and then throws that stream away. `ReadWholeFile` or `ReadSurvey(path, warnings, fs)` then opens the same path a second time. For a job of many small files, most of the cost is the system opening files, so doing it twice hurts. I want to keep the stream and put the bytes already read back in front of it. A small `InputStream` wrapper can do that: it serves the saved start first, then delegates to the rest. The level data branch then reads through that wrapper. It applies its own 1 GiB ceiling with a "larger than … bytes" refusal, like other whole-file reads. The survey branch needs a `ReadSurvey` that takes a stream and a path. That signature has to exist or be added where the survey reader lives.

`ReadNetworkInputs` has two costs that grow badly with N. For every path it calls `weakly_canonical` and `stat`, keyed in two maps. It then compares every input with every earlier one through `SameObservations`, which is quadratic. For the duplicate-name check, one `stat` per file, keyed by device and inode, is enough. Canonicalising only matters when two paths collide, to say whether the same name was given twice or a link was used. So I compute `weakly_canonical` only for that pair. A path that fails `stat` is skipped, because reading it will report the real reason.

For duplicate observations I can't hash the differences, since a field data file and its level data file agree only to the five-decimal rounding. The point names and the set-up count do match exactly, though. So I hash those into a 64-bit key, computed per input across all cores. I drop inputs with no set-ups and sort by the key and then by the first difference. Within one key, I compare each entry only with the following entries whose first difference is within 2·`kLevelDataRounding`, and I stop at the first match. Collisions in the key only cost extra comparisons, because `SameObservations` still decides. To keep the message stable, I track the pair whose later index is smallest and order the pair by index with `minmax`. The refusal then names the later file in the given order and the earlier one, with the same wording as before.

Progress becomes an optional `InputProgress` callback in the header. Readers finish on several threads, so a mutex guards a done counter and a last-reported counter. A call happens when the new completions since the last report reach a hundredth of the total, or when the last input is done. That keeps calls serialised and monotonic, bounded near a hundred, and always ends at the total. The header comment should say it may run on a worker thread.

While I'm here, point names and benchmark names should go through `ToUtf8` (probably the existing helper that maps invalid bytes as Windows-1252). That way names match and print as the workbooks show them, and the `LevelledDifference` comment should say so. The CLI's column width then has to count characters rather than bytes. Level data also accepts a negative distance today, because the only check is `r.length <= kMaxSetupLength`. I'll add an explicit refusal for `r.length < 0` ahead of it.

A test should build 250 small field files in a memory file system and read them with a progress callback. It should check that there is at least one call and at most 100, that `done` never decreases, that the last call reports 250, and that `total` is always 250. It should then append a copy of an early file, such as SN_7, at the end. The refusal must name the copy as the file and mention "are those of SN_7.dat", which shows the sorted search still finds pairs far apart.